Opening the scan preset list or the SQL scan log is slow when the file holds many entries, because the grid is filled one row at a time. Loading should fill the grid in one go and refresh the view only once, so that long files open quickly.

Today the preset loader calls InsertRow for each entry and then SetItemText for all six cells. The log loader fills its rows one by one through appendRow. Each insertion probably ends in a rebuild of the view, so the cost grows with every row. I want the grid control to take a whole batch of row texts, push them onto cells_, and call rebuild() only once at the end. I prefer that to a suspend/resume-refresh flag, which callers could forget to clear. The batch can also reserve the row storage up front.

Each new row is sized to cols_ and filled from column 0 on. Texts beyond the column count are dropped, and missing ones stay empty. A grid with no columns, or an empty batch, is a no-op with no rebuild. The declaration needs QStringList in the header. The log loader passes ReadScanLog's result straight in, so its return type needs a look. A test should pin down the row count after appending, and short and over-long text lists. It should also check the no-op cases and that existing rows are untouched.